Today LogUsageData and OnCrash always report a failed write, because this build writes no usage transcript. Each session should leave a transcript in the product's Transcripts folder, waiting to be sent, with its start, end and crash stamps, so hosts get success codes and the data is kept.

The facade test currently expects UT_LOG_USAGE_WRITE_FAILED from LogUsageData and UT_CRASH_WRITE_FAILED from OnCrash. A comment says this is because transcript writing is missing from this build. The runtime stamps already happen: StartTime is set and the crash flag and EndTime are recorded, but there is nowhere to persist them. I plan to write the transcript scrambled, the same way the settings files are stored, into a Transcripts folder for each LINE_RELEASE. I'll probably write to a temporary file and rename it, so a killed writer leaves only a stray temp file and never a half-written .utt. That also means any reader has to tolerate leftover temp files and unreadable .utt files.

Once the write works, this test should expect UT_LOG_USAGE_OK and UT_CRASH_OK, and the stale comment goes. The stamp checks on StartTime, CrashFlag and EndTime stay the same. Some other cases need covering too. When the library is unloaded without CleanUp, the final transcript should still be written, with end_time left at -1. A pending command in the inspector should list waiting sessions, showing the line, the session id, both times, whether the session crashed, and a size. Finally, the sample host could show the decoded transcript.